The File menu has only Open, and there is no way to quit from the menu or the keyboard. Add an Exit item that closes the window and follows the chosen language, with English as the fallback. Give Open the usual Ctrl+O shortcut and Exit Ctrl+Q.

Today buildMenu adds a single item, Open, to the File menu through the local add helper, which ties an item to a command id. The Language, Units and Map items come after it, and nothing in the window offers a quit. I put a separator after Open and then an Exit action with Ctrl+Q, connected to QWidget::close. Closing the window this way, rather than quitting the application outright, probably lets any close handling run as it does for the title-bar button. I skip the add helper for Exit because it takes a numeric id and an English label. Instead I tag the action with kCommandIdProperty and kFileExitCommand so ReTextMenu finds it, and take the text from kFileExitText. Open gets Ctrl+O through commandAction(kCmdOpen).

ReTextMenu needs a call to setCommandText for the exit command with kFileExitKey. A language file that lacks that key then falls back to "Exit" and never shows "not found". Tests should cover each built-in language's Exit text and the English fallback for a user file without the key. They should also check that Ctrl+O opens and Ctrl+Q quits wherever the focus is.